Right-clicking a toolbar does nothing today. The main window's toggle menu is blocked because it would hide or show bars behind the band's back. Users expect a right click on a toolbar to bring up the list of toolbars the window provides, as the old program's toolbar list did, so they can switch bars on and off from there.

Right now Banda::criaWidget builds each normal band as a QToolBar and sets Qt::PreventContextMenu on it. That keeps QMainWindow's built-in toggle menu from changing a bar's visibility without the band knowing, but it also leaves the right click with no menu at all. I want to keep blocking the Qt menu and still offer a menu that stays in step with the bands. So I switch the policy to Qt::CustomContextMenu and connect customContextMenuRequested to m_barra->pedeListaBarras. I map the click point to global coordinates first, because the popup is shown in screen coordinates. pedeListaBarras finds the "mnuListaBarras" popup band, or creates it, and emits listaBarras so the window can fill it. frmMDI answers that through ToolbarListFill.

Putting the fill in the window, instead of building the menu inside Banda, keeps the list under the window's control, the way the old ToolbarListFill handled it. There is one edge case: if the window adds nothing, conta() is zero and no empty popup appears. A test should right-click a toolbar and check two things. The listaBarras signal fires with the popup band. The popup shows only when that band has been filled.